The donation picture in the info window can only be used with the mouse. A keyboard user cannot Tab to it, nothing shows when it has the focus, and Enter or Space do nothing. Tab should move the focus onto the donation picture and show a focus rectangle on it. Enter or Space, with no Shift, Ctrl or Alt held, should then open the donation page exactly as a left click does. The logo picture elsewhere must stay out of the tab order. This matters so the donation link can be reached without a mouse.

Today the picture control is a STATIC with SS_BITMAP and SS_NOTIFY, subclassed through PictureProc. Paint stretches the stored bitmap over the whole client rectangle. A left click makes the static send STN_CLICKED to its parent, and the parent probably opens the page from that. The control is created without WS_TABSTOP, so focus never lands on it. It has no focus cue, and it ignores key presses.

I make tab-stop membership a choice the caller passes to CreatePictureControl, as a PictureFocus value, not a fixed default. The donation picture in ShowInfoWindow asks for TabStop. The logo created by CreateLogoPicture passes NoTabStop. Adding WS_TABSTOP to every picture would quietly change the logo's behaviour, and an explicit argument makes each caller decide. With TabStop I OR WS_TABSTOP into the style; otherwise the style stays as it is.

Keyboard activation should produce the same result as a click. So in WM_KEYDOWN I send the parent WM_COMMAND with STN_CLICKED, the control's ID and its handle, and the parent's existing click handling does the rest. IsPressKey accepts VK_RETURN and VK_SPACE only when Shift, Ctrl and Alt are all up. A modified press may mean something else and should not open a browser. Enter has a catch. Under IsDialogMessageW, Enter normally goes to the default button and never reaches the control. So in WM_GETDLGCODE I take the default code from DefSubclassProc and add DLGC_WANTMESSAGE when the MSG pointer is non-null and is a WM_KEYDOWN of VK_RETURN. lParam can be null, so that check is needed. Space probably needs no such request, but that is worth confirming against how the window pumps messages.

For the focus cue, the bitmap covers the whole control and WM_ERASEBKGND is already swallowed. The simplest visible cue is DrawFocusRect on the client rectangle after the blit, only while GetFocus() equals the control. WM_SETFOCUS and WM_KILLFOCUS each invalidate the control without erasing, so the rectangle appears and disappears. They then fall through to default handling.

The info window is a plain window, not a dialog. When IsDialogMessageW handles Tab it sends WM_NEXTDLGCTL to the window, and nothing moves the focus. That window procedure therefore needs its own WM_NEXTDLGCTL handling. If LOWORD(lParam) is set, wParam is the target handle. Otherwise GetNextDlgTabItem picks the next or previous item, going backward when wParam is non-zero. When the focus is on the window itself rather than a child, the search starts from null so the first control is found.

The test should open the info window and confirm it is in the foreground. It then posts a Tab down and up to the focused window, pumps, and checks that the focus is now the donation picture. Next, for both Enter and Space, it clears the record of opened pages, posts the key down and up to the picture, and expects exactly one request for the donation page address. That pins down that Enter is not swallowed by default-button handling and that each key opens the page once.